When the temp folder helper cannot create its folder, it still records the unfilled name pattern as its path, and on destruction it tries to delete that path. A failed creation should leave no path behind and nothing to clean up.

Today the `TempDir` constructor builds a pattern ending in "_XXXXXX" and calls `mkdtemp`. On failure it reports `ADD_FAILURE()` but then sets `path_` to the pattern anyway. The destructor calls `fs::remove_all(path_, ec)` without checking, so a failed test still deletes whatever that pattern names. The template's contents after a failed `mkdtemp` are not something I want to rely on. The helper should only ever remove a folder it actually made.

I will assign `path_` only when `mkdtemp` succeeds, keeping the failure report in the other branch. The destructor will skip `remove_all` when `path_` is empty. The empty check is enough because a default `std::string` starts empty. I am also rewording the awkward comment about the test's name in the folder name. One edge case still needs a look: with an empty `path_`, `File()` returns the bare name, which is a relative path. A test should pin down that a normal `TempDir` creates its folder and removes it on destruction.